Loading a big list view, around a hundred thousand rows, keeps its records in one growing array. Each time that array grows, every row it already holds is moved into a fresh, larger block. The load costs more than it should, and memory briefly holds both copies. Clearing a list also throws away the memory it had built up, so the next search starts from nothing. Large loads should grow without moving rows they already hold, and a cleared list should keep its memory for the next load. Row lookup, totals and the rule that a failed read leaves the list empty should all stay the same.

Today `RecordTableModel` keeps its rows in a single `std::vector<Record> records_`. `rebuild` already tries to reuse memory: it clears `records_` and lets the subclass's read lambda fill it in place. A search after a search therefore keeps the old capacity. But while the first big load grows, each reallocation moves the whole row set into a new buffer. For records full of `QString`s and ids, that is real copying work and a spike in peak memory. `clear()` also defeats the reuse, because it goes through `replace({}, 0)`, which move-assigns an empty vector over `records_` and drops its capacity.

I'll store the rows in fixed-size blocks instead: a vector of vectors, each reserved to `kBlock` (4096) records. A new block is added only when every existing block is full, so rows already stored never move. `clear()` empties each block but keeps its allocation, and a later load refills from block 0. The container only needs what the model and the loaders use: `size()`, const `operator[]`, `back()` for loaders that fix up the last row, `push_back(Record&&)` and `clear()`. I could just call `reserve` on the existing vector, but the row count isn't known before reading a `RowSource`, so a guess would either waste memory or still reallocate. `std::deque` would also avoid the moves, but its block size is left to the implementation and small for large records, and `clear()` is allowed to free its blocks, which loses the reuse. Once `clear()` routes through `rebuild` with a lambda that adds nothing and returns 0, `replace` has no caller here, so I'll drop it. Any subclass that still calls `replace` needs a look first.

Every loader's lambda parameter changes type: the money-column loader in this header, plus `SupplierListModel`, `DemandListModel` and `GoodsListModel`. Since `push_back` takes only an rvalue, loaders that build a named record such as `SupplierRecord r` must move it in. I'll check each call site. Calling `back()` on an empty container is undefined, just as it is for a vector, so it must only follow a `push_back`. Index math relies on blocks before the one holding the last row being exactly `kBlock` long, which holds because rows fill the blocks in order from block 0, a new block is only opened once all existing ones are full, and `clear()` resets `size_` together with the blocks.

Tests should load more than one block of rows and check `rowCount` and cell text around the 4095/4096 boundary and at the last row. They should also check a load, a clear and a smaller reload, where row count and cell text must show only the new rows. They should pin the total after a load and 0 after `clear()`, and confirm that a read failing partway still leaves an empty list.